The embedded demonstration song is tested only for rendering deterministically and staying quiet at the start. Nothing checks that it actually exercises the module kinds and effects the production's real song will depend on, or that the master carries only the multiband compressor. If the song were edited to drop one of these, nobody would notice until later. I want a test that fails whenever the demonstration song stops covering what the production needs.

The existing EmbeddedSong tests render the song and compare samples between runs, plus check that an early window stays near silent. They say nothing about the song's content. The content is in the embedded patch bank bytes (song.patchBank with song.patchBankSize), so the natural check is to parse that bank with the same reader the tools use, readPatchBank from the patch bank layout header, rather than inferring coverage from audio output, which can't tell which modules ran.

After a successful parse, with the error string streamed on failure, I walk records.instruments and records.buses. For instruments I look at the first byte of each of 16 module records, taking modules[16 * m] masked with 0x0F as the kind. For every instrument and bus strip I collect effect types masked with 7. I then require module kinds 1, 2, 3, 4, 7, 8 and 9, effect types 0, 2, 4, 5 and 7, and exactly one master effect, of type 1. Masking keeps the indices inside the fixed flag arrays even if a byte carries stray upper bits. That assumes the kind sits in the low nibble of a 16-byte module record and the strip holds 16 of them. I should confirm both against the layout definitions before relying on them.

I'm leaving buses out of the module scan because only instruments have module records. The test should name the missing kind or type in its failure message. The master check uses ASSERT_EQ on the effect count so that indexing slot 0 is never out of range. The embedded song itself may need editing if any of these are currently absent.